When rows are inserted into a sheet, drawn objects are re-anchored by row number alone, as if every row were the same height. In the anchors test book the inserted rows copy row 6, which is 30 points against 15 for the others. So "move but don't size" objects come out the wrong height and "don't move or size" objects drift. Anchors should keep their real height and page position, measured with the book's actual row heights.

Today the drawings loop in C2Excel::RewriteParts passes each drawing through a CXmlRewriter that only rewrites row numbers. A "from" row goes through shiftRow0. A "to" row goes through shiftRow0 too, unless the anchor is oneCell, where it moves by the same amount as "from". An absolute anchor is left untouched. That is only right when the new rows are as high as the ones they displace. In the anchors test the inserted rows copy row 6's 381000 EMU. Over the taller rows, a oneCell object with the same row span comes out taller. An absolute object keeps its row numbers while the page under it shifts. The row offsets are never touched, so a position that falls partway into a row cannot be expressed at all.

I'll move this into its own unit, CDrawingAnchors::Rewrite. It takes the part, the sheet and m_edits, works from row heights, and rewrites both row and rowOff. Extending the lambdas further would tangle height lookup into text callbacks. If it fails, *ok goes false rather than writing a half-rewritten part. The test pins, for each of the three insert cases, both drawingRows and drawingOffsets. In the largest case the "move but don't size" anchor's bottom lands at row 10 with a 190500 offset (half a 30-point row), while "move and size" still stretches and "move only below" still shifts whole.